An icon whose directory names the same image data thousands of times is loaded as thousands of images. Writing it out then repeats that data thousands of times over. The images of one icon should be capped at the size of the file. Entries past that cap are skipped rather than loaded.

Today `fromFileEntry` reads an entry's head and offset and checks that the data lies in the file. It then asks `TImageDataPool::ImageData` for the bytes. The pool refuses only a length above the largest icon image. It shares blocks by source offset and length, so the file's budget takes the bytes of repeated entries once, though it counts an object for each, yet each entry still becomes its own image. Nothing limits the total an icon's images add up to, which is why one block named many times swells the output. I want a per-icon running total kept by the caller and passed by reference into `ImageData`. The pool can then refuse an image that would carry the total past the file size. Checking `iconBytes > fileSize_ - length` only after `length > fileSize_` keeps the subtraction from wrapping.

A shared budget inside the pool would not work, because it spans the whole file rather than one icon. So `fromFileEntry` takes an `iconBytes` parameter. Every caller needs its own counter, set to zero per icon: `LoadFromWindow`, `LoadFromResource`, and `LoadGroup` through `AddGroupImage`. A test should pin this down. A directory repeating one entry should yield only as many images as fit in the file size. An icon with distinct images totalling less than the file should load fully.